MLSD listing parsing ignores the "unique" fact that servers report for each entry, so callers cannot tell when two listed names refer to the same file or directory. Record that fact per item, and make sure nothing from a previously parsed line leaks into the next one.

Right now ParseMlsdLine resets only directory, size and modified on the CFtpItem it is handed, then walks the semicolon-separated facts and handles type, size and modify. Any other field on the item keeps whatever the caller left there. Once I add a unique-identifier field that is only set when the fact is present, a line without "unique" would inherit the value from the previous line if the caller reuses one item. So I reset the whole item to a default-constructed CFtpItem up front instead of adding another explicit reset. That also covers any field added later. I still need to check that nothing depends on the item keeping data across calls, for example the name being set before the call.

The new branch matches the key case-insensitively through EqualsNoCase, like the existing facts, and copies the raw value. The CFtpItem definition needs a string member for it. A test should pin down three things: "unique" is parsed in any letter case, an entry without it gets an empty value after a line that had one, and a line with no type fact still makes the parser return false.